When a grid runs to several pages, the printout is hard to read. A row can be split across a page break, with its top on one page and its bottom on the next. Rows also print over the centred title at the top of a page and over the "Page n" footer at the bottom. The page count can also come out short, so the last rows of a tall grid may never print. I want each row to print whole on exactly one page of its column tile, always between the title and the page number, and the page count to match.

Right now `GridPageCount` works out the grid's height as `blankHeight * Rows() * 1.5` and sets `pagesDown` to that height divided by the printable height, plus one. `GridPageOffset` then moves each page down by a whole `printableHeight`. `PrintGrid` places the heading row at `1.5*h + 720`, leaves a one-row gap, and puts every other row at `1.5*h*(row+2) + 720`, all shifted by that offset. It skips only the rows that fall wholly off the tile. So the tiles are cut at arbitrary heights, which gives the split rows. The title is printed at 360 and the footer at `printableHeight - 360`, but nothing keeps rows out of those bands. The page count also leaves out the 720 top offset and the gap row, so it can underestimate how far the grid actually reaches.

The cause is that a page is treated as one continuous window onto a tall image of the grid. Shrinking the window by the margins would still cut rows. Instead I'll count rows. Each row gets a slot one row high: slot 0 for the heading, then a gap, then row n in slot n+1. I'll compute how many whole slots fit on a page. They start a row below 720, where the heading sits today, and must end 360 above the footer line, which is `printableHeight - 360`. The count is the floor of the available space divided by `1.5 * blankHeight`. With 240 for `blankHeight` that gives 36 rows on a page 15000 high and 35 on one 14400 high. I'll give the margins and the title position named constants so the print calls and the arithmetic can't drift apart.

`GridPageCount` then counts slots, which is rows plus one once there is more than the heading row, and one otherwise. It divides that by rows per page, rounding up. `GridPageOffset` moves down by `rowHeight * rowsPerPage` per page instead of a page height, so a 15000-high page gives offsets of 0 and 12960. `PrintGrid` draws only the rows whose slot lies in this page's range. That replaces the old off-tile check, which was there to keep tall grids from overflowing the printer's coordinates. Since only rows within the page's slot range are drawn, every cell's y stays on the page. The width tiling, `pagesAcross` and the horizontal skipping of cells stay as they are.

For edge cases, rows per page must never drop below one. If `blankHeight` is zero or the page is too short for a single slot, each row gets its own page. This also keeps the modulo by `down` and the division in the page count safe. A grid with no rows, or only the heading, still needs exactly one page down. I'll keep the division-by-zero check on a zero printable height or width, because `pagesAcross` still divides by the page width. The `int32_t` slot arithmetic should go through `AddInt32`, like the rest of the file.

The header comments for `GridPageCount`, `GridPageOffset` and `PrintGrid` need to describe this rule: the rows that fit between title and page number decide `pagesDown`, and the offset is the height of the rows on the pages above. The existing tests change as well. `pagesRunDownFirst` should expect 12960 rather than 15000. The `gridPageCount` data should be rebuilt around 35 slots per 14400 page: no rows, only the heading, 34 rows that just fill a page, 35 that need a second, and the width boundary at 34 rows.

The most important new test prints a grid of around 150 rows, two tiles wide, with one column straddling the right edge. It should check that every cell text appears on exactly one page per column tile, inside a whole box on that same page. That box must sit below the title and above the footer. To support this, the recording printer's boxes probably need to carry the page they were drawn on. Without that, the test's cell lookup could match a box drawn on another page.